Chained Ogg Vorbis files, with many links each carrying a large setup header, are not handled the way they should be. A file whose links together ask for more setup than the engine allows should be refused up front, before any decoder is built. The refusal should be one line of error output that names the offending link, and it should be the same whether the file is loaded whole or opened as a stream. A chain that stays exactly at the bounds must still stream through every link to the end, with no error output at all.

The setup-header limits probably apply to one link at a time today. The streaming thread only builds a link's decoder once the stream reaches that link. So a chain where each link is individually within bounds, but whose total is too large, is either discovered midway through playback or reported piecemeal over several lines. I want the budget counted over all links and checked before anything is built. That way `LoadSound` and `CreateStream` fail together with one message, rather than leaving a half-started stream behind.

I'll keep the streaming thread's lazy per-link decoder construction. Building every decoder up front would make the check trivial, but it costs memory and startup time for long chains. Only the accounting needs to look ahead, presumably by walking the link headers once when the file is opened. The edge cases are the boundary itself and the wording. A chain of 16 links, each asking for the most setup entries, must pass and play silently. A 17th link must be rejected, and the message must identify it as "link 16", counting from zero, with the phrase "over all links" so the cause is clear. The open path and the per-link build path should probably share the limit from the Vorbis setup header, so the two cannot drift apart.

The test writes both files with the Vorbis fixture helper. It tries the oversized file through both `CreateStream` and `LoadSound`, expects null from each, and checks that stderr contains the link message in exactly one newline-terminated line. It then plays the at-bounds file as a stream through a null-driver engine, waits until the source is no longer started, and requires that nothing was printed. That proves every link was decoded to the end without complaint.